When an input's FORMAT line declares a layout plotmerge cannot use, or a layout other than the one input 1's data is read in, plotmerge today only warns at the end of the run and goes on in the standard layout. The merged output can then rest on misread columns. Such runs should no longer end with only these two FORMAT warnings.

MergeWarnings now holds two layout kinds. `layout` is an optional UnusableLayout (the place plus the problem text), which the merger's note_unusable_layout fills. `other_layouts` is a Tally of other inputs' FORMAT lines that disagree with the standard layout. texts() puts both first, ahead of blank data lines, lone CRs, values written as zero, header lines among the data and receptors. With LayoutAgreement reworked, its Answer enum is gone, and with it the Warn case. settle now returns one optional Disagreement that stops the run, and that Disagreement carries a `problem` when an input's list cannot be read. So nothing feeds `other_layouts` any more. The merger also stops calling note_unusable_layout, so `layout` gets no value either.

I remove both members and their texts rather than keep them unused. I also drop the standard_layout include from the warnings source, since its texts no longer use STANDARD_LAYOUT_LIST. I reword the texts() comment so that it lists the remaining order, which stays the same. Any other code that reads `warnings_.layout` or `other_layouts` still needs a look so the build holds. Tests should check three things. A mismatched FORMAT line of another input stops the run instead of warning. Runs without layout trouble print no FORMAT warning line. The remaining warnings keep their order.